The linear and rotary page layouts each spell out their motor-family list name as a bare string ("LinearMotorFamily", "DDR-Family"). These names must match what the database side uses, and nothing keeps the two in step, so one side can be renamed or mistyped without notice. The layouts should take these names from the same single source the database code uses.

Right now kLinearLayout and kRotaryLayout end with a hard-coded family list name, "LinearMotorFamily" and "DDR-Family", followed by a bool that is false for linear and true for rotary. The layout code probably uses that name to find the matching family list in the database. Because the literals are typed out here by hand, a rename on the database side would compile cleanly and only fail at runtime when the lookup comes back empty. The fix is to define the names once next to the database path handling and refer to those constants here. I am not moving them into the layout header, because the database is what owns the names.

I include database/DatabasePath.h and swap the two literals for kLinearFamilyListName and kRotaryFamilyListName. Those constants have to exist in that header as constexpr values whose type converts to the PageLayout field, probably std::string_view or const char*, so the layouts can stay constexpr. Their values must stay exactly "LinearMotorFamily" and "DDR-Family" so that current behaviour does not change. Any other place in the project that still spells these strings out needs a look. A test should check that LayoutOf(MotorKind::Linear) and LayoutOf(MotorKind::Rotary) return those exact names.